When a downloaded shot finishes processing, the camera event bridge, which should only carry camera-layer reports to the front, is the one that announces the photo or the empty-file error. That makes the bridge a two-way channel. The camera front should announce finished photos itself, with the same signals and messages.

Today `finishCapturedPhoto` counts the shot, names, mirrors and thumbnails it on the finishing pool, and then calls back into `CameraEventBridge::deliverCaptureResult` on the front's thread. That method checks the file with `QFileInfo`. If the file exists and has a size above zero, it emits `imageCaptured` and the "✓ Photo saved: " status message. Otherwise it logs a warning and emits `error`. Only the announcing is a problem: the bridge is described as holding no state of the front and changing none, yet it emits the controller's signals on request from the front. I want reports to run one way only, so that the front just creates and detaches the bridge.

I will add a private `deliverFinishedPhoto(const QString &path)` on the controller that does the same check and emits the same three signals with the same texts. I will move the check rather than rewrite it. The finishing completion then calls this method instead of the bridge. The bridge drops the method, its declaration and the `QFileInfo` include. Its class comment will say the front never calls into it, and the comment on `finishCapturedPhoto` will stop mentioning the bridge. The old bridge method returned early when its controller was null, and I need to check that the finishing completion still cannot run after the controller is gone. A test should pin three cases: a non-empty file emits `imageCaptured` plus the status message, while an empty file and a missing file each emit only `error`.